The recovery tests carry more scaffolding than they need. One helper exists only to count the files left in the recovery folder, used once to check that a normal end leaves nothing behind. The index round-trip check compares each field of every copy in its own assertion, so it runs long and, when it fails, does not say which entry broke. The tests should state the same expectations more directly, and a failure should point at the entry that went wrong. What they check must stay the same.

The fixture in this test file has a `filesIn` helper that walks the recovery folder and counts regular files. Its only caller is the normal-end test, which expects zero. Checking that the folder is empty says this more directly, so I can use `fs::is_empty(folder)` and drop the helper. The two are not quite the same. `is_empty` also fails if a subdirectory is left over, and it assumes the folder still exists. The test never removes the folder itself, only copies, so I think that holds. The stricter check is acceptable here, because an editor that ended normally should leave no subdirectories behind either.

The index test parses the text written for two copies. One has a name full of tab, newline and backslash, and the other has empty fields. It then compares `copyFile`, `original` and `when` in three separate assertions inside a loop, and none of them says which index failed. I will add a small lambda that returns `std::tie` of the three fields. That lets one `EXPECT_EQ` compare whole entries, with `<< i` so a failure names the entry. This needs `<tuple>`. The `<fstream>` include seems to have no remaining use in this file, so I will swap it out, but I should confirm nothing else here opens a stream before removing it. Adding an `operator==` to `RecoveryCopy` would also work, but it would change production code only for a test, so I will keep the comparison local to the test.

What the tests pin down stays the same. A normal end leaves the folder empty. Parsing the written index gives back exactly two entries with every field intact. Paths outside the folder are still refused. The size check still runs first as an `ASSERT_EQ`, so the loop never indexes past the end of either vector.